The alarm settings test file does not match the project's formatter output, and neither do several of its neighbours: the mail settings page, its tests, the alarm page and the default-sounds writer. A formatting check over these files reports differences, so every unrelated edit near them picks up whitespace noise in review. I want them laid out exactly as the formatter produces them, with no change to behaviour. The test names, data rows and expected values must stay the same, so that the test suites still pass and keep checking the same things.

In this test file the include block places "video/pane_prompts.h" and "../tree/panel_probe.h" ahead of "svc_test_control.h", which is not the order the formatter wants. The kBrowseSlots and kTestSlots arrays pack two slot names onto each line but the last. The soundTargetRule_data rows put both streamed values on one line. The code compiles and runs correctly as it is. It just is not what the formatter emits, so the check fails and anyone who runs the formatter locally gets a churned file.

I will apply the formatter's layout and not hand-tune it. That means one array element per line once the initializer no longer fits, and each `<<` operand of a QTest::newRow on its own line, aligned under the first. The includes get reordered into the sequence the formatter expects. I will not rework the tests, for example folding the two slot arrays into a table of pairs, even though the parallel arrays invite it. That would mix a logic change into a pure formatting pass and make the review harder. The sibling files need the same treatment in the same pass, or the check will keep failing on them. Those changes are long QCOMPARE and findChild calls wrapped, single-line switch cases split, trailing member comments realigned, and the `&&` operators in the wave writer moved to the end of the line.

The main thing to watch is that nothing semantic moves. The string literals in kBrowseSlots and kTestSlots must keep their order, because the test indexes them by the Row enum (Motion, Tampering, AlarmInput, DeviceOffline, OtherAlarm). Each data row must keep its column order of row, then folder. The include reorder should be harmless because each header is self-contained, but a build confirms that. No new test is needed. The existing alarm and mail suites should pass unchanged, and a clean run of the formatting check is what pins this down.